The `call` verb of tolva-host passes a page command only one argument. Running `tolva-host call COMMAND A B` fails with "call takes a command name and at most one argument". Some ACAPI commands need several inputs, for example several files. Session steps likewise accept only a single "argument" or a single "file". I want `call COMMAND ARG...` to forward every argument after the command name to the page. Session steps should be able to list several files. That way multi-input commands can be tried from the command line and from scripted sessions.

Today ParseOptions accepts two or three positionals for the `call` verb. It stores the optional third one in `Options::argument` as a single string. CallAndPrint then hands that string to CallCommand, and the session runner's CallStep does the same with one argument built from "file" (prefixed with '@') or from "argument" as JSON text. The limit of one argument is built into the option struct, the usage text, the error message and the CallCommand signature. So a command that needs several inputs cannot be reached at all.

I am replacing the single string with a `std::vector<std::string>` of arguments that runs all the way through: Options holds `arguments`, ParseOptions takes every positional after the command name, and CallAndPrint and CallCommand take the vector. I could have joined several arguments into one delimited string and kept the signatures. That would clash with arguments that are raw JSON or '@'-prefixed file names, so a real list is cleaner. The only check left on `call` is that there are at least two positionals, and the error becomes "call takes a command name". Zero arguments now gives an empty vector, where it used to give an empty string. CallCommand probably needs a look to confirm it treats an empty list the way it treated an empty string. The usage line changes to `[ARG...]`.

In CallStep I add a "files" array that becomes one '@'-prefixed argument per entry. It must be an array of strings with at least two entries, since a single file already goes as "file". Tests should cover these cases:
- `call` with zero, one and several arguments reaches the page in order.
- Missing command name still fails.
- Malformed "files" values are rejected.
- A one-element "files" array is rejected with the hint to use "file".